The main-symbol-plus-add-on module keeps its own idea of which symbols can carry an add-on and which are add-ons, and it also does the combined encoding itself. That duplicates what the catalogue already knows, so adding or renaming an entry means updating two places. The catalogue should be the single authority, and the combined output should stay exactly as it is today.

Today this header declares `IsMainAndAddOn`, which decides whether a pair names one of four main symbols and one of two add-ons. It also declares `EncodeMainAndAddOn`, which encodes the main part with the caller's check flag, encodes the add-on with the flag set, joins the two, and returns empty if the pair is invalid or either part is rejected. `EncodeMainAndAddOn` pulls this module toward encoding and `Deliverable`, even though its real job is parsing the combined id and splitting the text. The catalogue already marks main symbols by their add-on display names, so the pair check belongs there. Once both functions are gone, this file only needs `ParseMainAndAddOnId`, `SplitMainAndAddOn` and their structs, and the `<string>` and deliverable includes can go.

Every caller of the two removed functions, probably the catalogue's `Encode` path, has to take over the pair test and the join. That code must keep the same rules: the check flag applies only to the main part, the add-on is always encoded with the flag set, a short text gives a short add-on, and characters beyond the add-on are ignored. Tests should pin these down: the same pairs are accepted and the same font strings come out, a swapped or unknown pair returns empty, and an add-on the add-on encoder rejects makes the whole result empty.